Rendering a song to WAV works the event table out again on its own instead of using the playback plan the tool has already prepared for that invocation. The rendered audio should follow that same plan, so it cannot drift from what the tool reports or plays.

Right now renderWav hands only the events, the synth and two callbacks (audio writing and progress) to RenderSong, so the renderer probably rebuilds its own picture of when things happen. The `plan` that renderWav already has in scope is not passed along. I will pass `plan` to RenderSong next to `events`, since the caller is the one that built it. Passing it in beats having the renderer rebuild it, because two separate derivations can disagree, for example over the total length the progress line shows. The RenderSong declaration and its other callers need a look, and any tests that call it need updating.

At the same time, SendsSomething moves from a free helper into EventTable as sendsSomething(i). That means hasEventsToPlay no longer needs the song_events header, so I drop the include. A test should check that rendering with a given plan gives the same frame count and progress totals as the plan describes, and that a table where no event sends anything is still seen as having nothing to play.